Blocking or restoring a team's days mixes checking, writing and messages inside the form, so the rules cannot be tested on their own. An unaccepted reason also stops the request silently, with no reset. Every stop should end the same, reported way.

Today FindTeam does everything itself. It returns quietly with RequestFlag false when reserving with a reason that is not a block reason, leaving the screen as it is. When reserving, it runs CheckJulian on each day, which shows its own message and calls AbortRequest. It then calls TakeYear and writes each day, showing a write message on failure. The store already has CheckBlockDay, WriteBlockedDay and RestoreBlockedDay, so the per-team loop belongs beside them and can return a result instead of showing messages.

I'll have the store return BlockRequestResult carrying a kind, a day and a slot. FindTeam then only picks reserve or restore, sets RequestFlag from the result, and on any stop calls one ShowRequestStop, resets the form and puts the calendar on today's workday. That removes CheckJulian and AbortRequest from the header, and the store's check function can take the CheckJulian name. A test should pin down three things: a conflict stops before anything is written, days written before a failed write stay written, and an unaccepted reason now resets the form too.